The command-line client has no way to record a session to a file, while the main window can now log its connections. Users want a --log option that writes the session to a file. The run should fail up front when that file cannot be opened, and a later write error should be reported without ending the request.

TCliSession currently builds a TDialogue from its parameter list and a host, and Open goes straight to making the dispatcher and logging in. Nothing records the exchange, even though the GUI already feeds a TSessionLog through TDialogue::SetLog. I will give the session its own TSessionLog member, so the header needs session/uSessionLog.h. In Open, and only when FOptions.LogFile is set, I open the log before any route is touched. A failed open throws TCliFailure with kExitFailure and the log's Error() text. After a successful open the log is attached to the dialogue.

OnFailed, set in the constructor, writes once to FLog with the usual "tallybox-cli: " prefix and lets the request continue. A message box, as in the GUI, would be wrong here. Close closes the log after the dispatcher is reset, so lines written during shutdown still arrive. Tests should cover the exit code for an unwritable path, that no log is opened when the option is empty, and that a mid-run write failure is reported exactly once.